The synthetic depth maps in the small-disc tests shade each pixel by whether its centre falls on a disc. A disc therefore gains or loses whole pixels as it slides by fractions of a pixel, which no real sensor does. This both distorts the moving-disc test and hides how the blob matcher behaves between pixels. Small particle-like discs moving sideways have no test at all. I want the renderer to behave like a real sensor and a test that small discs keep a steady depth as they move. I also want the existing limits tightened to what the matcher can really hold.

Today `Depth` point-samples the scene. For each pixel it asks whether `NearestDisc` at the pixel centre, projected at the discs' depth through `kDiscV`, is within `radius_`. If so it returns 0.95, and otherwise it returns the textured wall. A disc's edge is therefore a hard step that lands on whole pixels. When `shift_` moves the discs by 0.7 and 0.45 per step, the lit footprint changes by whole pixels at unpredictable moments. Its centroid and shape jump rather than glide. Any scatter the moving-disc test measures is partly the renderer's doing, so the test cannot tell a matcher that locks to whole-pixel shifts from one that doesn't.

I render each pixel as the share of its area a disc covers, like a sensor gathering light. I sample 4 × 4 points spread evenly across the pixel and blend linearly between the wall value and 0.95 by the fraction covered. Supersampling every pixel would be wasteful, so I test the centre distance first. A pixel spans `kDiscV` units at the discs' depth, so no point of it lies farther than about 0.71 `kDiscV` from its centre. Beyond `radius_ + kDiscV` the pixel is pure wall, and inside `radius_ - kDiscV` it is fully lit. Only the rim band pays for sixteen lookups. The bound is conservative rather than tight, which costs a few extra samples but never misclassifies a pixel. I compute the wall value once up front because both the wall branch and the blend need it. The sample offsets are relative to `d`, so they follow the same projection as the centre sample.

Even with area-weighted input, small discs show up in each micro-image as compact blobs a pixel or two across. The matcher in the other file samples a blob's neighbours bilinearly, and bilinear weights flatten such a blob between pixels. That draws the match towards whole shifts. The same change moves that sampling to Keys's cubic convolution. Cubic taps reach one pixel before and two after, so a blob also has to record which whole-pixel shifts keep all its taps on the image, and `BlobCost` skips lenses outside that range. None of that lives in this test file, but it is why tighter limits here are reasonable.

Small moving discs have no test yet. I add `SmallDiscDepthsStayPutAsTheyMove` with `radius_` at 4, a size that falls on the compact-blob path. It uses the same five sub-pixel positions as the larger-disc test, so I pull that loop into a shared `ScatterAsTheyMove` helper. That helper returns a value, and gtest's `ASSERT_*` only works in void functions. So it reports a missing disc depth with `ADD_FAILURE` and the position, then returns 1.0, which is large enough to fail any threshold afterwards.

The thresholds need revisiting with the renderer and matcher both changing. The noisy small-disc rms limit of 0.026 was set when each disc already took the mean of its lenses' depths. Averaging over lenses with cubic sampling should hold well under 0.010. The median scatter limit stays at 0.0019. The larger-disc moving limit of 0.0085 reflected the old whole-pixel steps and can come down to 0.0019. For the new small-disc test I set 0.0023, since cubic sampling should keep it below the bilinear figure. I'll print five decimals so these fractions of a percent are readable. The comments should explain each limit in terms of the design choice it guards, not earlier limits.

The tests should pin down that each disc's depth stays put without noise across positions that fall between pixels, for both compact blobs and discs several pixels across. They should also check that the noisy case still averages well across lenses. Every disc must get a depth at every position, since a dropped disc would silently shrink the scatter sample.